Two tests in the Save suite both end the program through the same five steps. They click the "Beenden" button, clear the recorded prompts and answer "Ja". Then they settle the pending edits and check that exactly one "Änderungen speichern?" question was asked. The steps are copied word for word in each test. If the program-end flow or its prompt text changes, each copy has to be updated by hand. I would like that sequence written once, with a name that says what it means, so the tests read as intent and stay in step.

Right now AnEditTypedBeforeAnotherEntryIsChosenIsStillAskedFor and TheProgramEndAsksForEditsAfterAnotherEntryWasChosen each spell out the same ending inline. They click form->ctlComButton(24), call prompts.messages.clear(), queue prompts.answer(MsgResult::Yes), expect settleAllPendingEdits() to return true, and expect prompts.texts() to equal the single string "Änderungen speichern?". Only after that do they check their own saved values, such as the name "Neumann" or the wostd entries for april and january. The duplicated block is the shared claim: the window is hidden, the program end asks once, and Ja saves.

I will move that block into a protected member of the fixture, endProgramAnsweringYes(), next to the existing helpers, with a short comment saying what it does. I use EXPECT rather than ASSERT inside it so it behaves the same as the inline code did. An ASSERT in a void helper would only return from the helper anyway, which would mislead. I also leave the per-test value checks in the tests, because they differ between tests. Putting them in the helper would hide what each test pins down.

The helper must keep the order of the original steps. The prompt log is cleared after the click and before the answer is queued, so that only prompts raised while settling are counted. Keeping that order means the exact-one-message check means the same as before. No behaviour of the program changes, so no new test is needed. The two existing tests should still pass and continue to guard the single question at program end.